When a banner is cut or chosen in the main window, the display window resizes to the banner's full size. A banner larger than the screen makes the window run off the screen, and part of the banner cannot be seen. The display should scale such a banner down to fit the screen, while the banner itself stays unchanged. The caption should say it is shown reduced and give the percentage. The window should stay on its screen.

Today the main form has a local helper, PutInDisplay. It sets the picture on FDisplay.Image1 and sets the client width and height to the banner's size, skipping each one that is already right. Nothing caps that size, so a large banner produces a window bigger than the screen. ToolButton2Click and ShowBanner both go through this helper. Fitting to the screen needs the window's own knowledge: the largest client size it can have, its image view's scale, its caption, and keeping itself on screen. So I am moving this into a display-window method, ShowBanner. I am not teaching the main form about screen geometry.

The new method computes a scale that never exceeds 1.0. An empty banner keeps scale 1. It resizes only when the scaled size differs, which keeps the old saving for grids of equal banners, and clamps each side to at least 1. With that method in place, the main form's two call sites just call FDisplay.ShowBanner, and the helper goes away. Tests should pin three things. A banner that fits shows at 1:1 with the plain caption. An oversized one shrinks into the screen with "縮小表示 N%" in the caption. Showing an equal banner again does not resize the window.